When the sound module cannot be used, Varlo today writes a line to the log and carries on silently. The user is never told why the program plays no sounds. A module that loads but lacks its entry points also gets no clear report. Wanted: any sound module that is refused, fails to load, or lacks its entry points should be named to the user in a notice that does not block. The notice should say what is lost and what to do to get the sounds back, while the program runs on.

Right now `loaded()` asks `ModuleBuild::refusal` whether the module at `modulePath()` belongs to another build, and logs the answer with `qWarning`. If `QLibrary::load` fails, it logs the error string. It then resolves `playFile` and `playTone` without checking them, so a library missing one entry point ends up half set and nobody hears about it. Every other failure path reaches the log only.

The browser module is moving to a shared `ModuleInterface` with `check`, `loadFailure` and `tellUser`. I'll use the same helper here rather than handwrite a message box. The module description carries the iid, the interface tag `VARLO_SOUND_MODULE_INTERFACE`, the display name, the consequence ("Varlo plays no sounds") and the remedy ("to hear its sounds"). The helper builds both the log line and the user notice. A local `refuse` lambda logs the line and tells the user, so all three failure paths read the same.

For missing entry points, I'll clear both pointers so that callers see the module as absent, and report it as a load failure. The `tried` flag means `loaded()` runs once, so repeated sound requests should not stack notices. A test should pin that down. The test plays a sound twice against a bogus module path and expects exactly one visible, non-modal box titled "Varlo". Its text should start with "Varlo plays no sounds: its sound module". A notice after the main window is gone should not produce a box. That last behaviour depends on `tellUser` and still needs a look there.